The fuzzer initialisation passes plain string literals as module file names to WriteModule, which relies on implicit const char* to QString conversion. That conversion is disallowed when the project builds with QT_NO_CAST_FROM_ASCII, so this fuzzer should build cleanly under that stricter setting.

In LLVMFuzzerInitialize, WriteModule is called four times with narrow literals such as "a.mod" as the name argument. That argument is probably a QString, so each call relies on the implicit ASCII constructor. Under QT_NO_CAST_FROM_ASCII, or the project's usual clazy or lint rules, those calls either fail to compile or get flagged. Wrapping each name in QStringLiteral makes the conversion explicit and builds the string at compile time, which is better than QString::fromLatin1 or a runtime conversion. The data arguments stay QByteArray expressions and need no change, because concatenating a char literal with a QByteArray does not go through QString.

The longer calls now exceed the line width, so I wrap the a.mod and d.xm calls onto two lines. The byte contents and padding lengths (20, 28, 26, 20, and the 1064-byte fill) stay exactly as they are. This is a build-hygiene fix, so the useful check is that the fuzzer compiles with the strict cast macro enabled. Fuzzing behaviour is unchanged.